The info command should describe the game file it has just loaded, and it should do so without relying on a "current project" being set somewhere in the program. Today the section details and the summary are read through accessors that find whatever project is currently installed. The rest of the code base is dropping that ambient current project, so this command has to name its project explicitly. The JSON and text output must not change. Warnings collected while loading must still reach the command's own report.

Right now RunInfo builds a local CProject, installs it with a CProjectScope over project.Parts(), and installs a CFeedbackGuard around a CReportingFeedback collector. It then calls LoadGame(stream, &load). After that, Summary, DescribeSection and DescribeOptions read everything through argument-less accessors: SpriteList(), ObjectList(), RoomList(), GameOptions(), GameInformation(), ResourceTree(), CollectRoomOrder(), GameId() and GameGuid(). These work only because the scope is active. Nothing in their signatures says which project they describe.

The need comes from the surrounding code. The accessors now take the part of the project they belong to, for example GameId(CProjectModel&). Counting and asset planning take the project itself, as in CountResources(const CProject&) and PlanAssets(CProject&, CPlan&). The section table reaches each part through member pointers on CProject. Once the old forms go away, the calls in this file stop compiling. It is also cleaner for a tool that loads a file "into a project of its own" to read that project directly instead of going through a global.

My plan is to pass CProject& into Summary, DescribeSection and DescribeOptions, and give each call the right part. Sprites, sounds, backgrounds, scripts and data files live in project.Media. Paths, time lines and objects live in project.Behaviour. Rooms, game options, game information and the instance and tile id counters live in project.World. The resource tree, room order, game id and GUID live in project.Model. ResourceCountsValue gets the whole project, because it spans several parts. LoadGame gets the project as its first argument.

I could keep a scope alive just for this function, but that would keep the hidden dependency the rest of the code is removing. The same goes for feedback. Instead of the guard, I set project.Core.Feedback to the collector, which ties feedback to the project being loaded. The collector is declared after the project in the same block, so it is destroyed first. I should check that nothing reports through the project's feedback during its teardown.

The lambdas need care. The Objects lambda in DescribeSection now calls SpriteList(project.Media), so it has to capture by reference. The lambdas in Summary that only touch their item stay capture-less. The missing-object count for room instances has to check ObjectList(project.Behaviour), not some other list. If loading fails, GameId(project.Model) and GameGuid(project.Model) are still read when the header is identified. They then return the freshly built project's values, which is probably what the scope gave before, but I want to confirm it.

The libraries section only reads the file bytes. Its registry belongs to the program and is not touched here. A test should run the info command over a sample file, in both summary and section views and in text and JSON, and check the output is unchanged. It should check that load warnings still appear in the report. It should also load two different files one after the other in one process and check that neither report picks up the other's data.